When a guest identity is already stored and its password is still kept, `_generateUUID` returns a raw UUID string. Identities created from scratch are upper-cased, so one code path gives a different letter case from the other. Every guest UUID this code produces should be upper-case hexadecimal, whichever path produces it. Callers and tests can then rely on one format.

Today `makeIdentity` takes `platform::Random::UUIDString()` and upper-cases each character with `std::toupper`. It then stores a password for that UUID in the keychain. `_generateUUID` has two paths. If a stored UUID exists and `passwordForUUID` finds its password, it returns `platform::Random::UUIDString()` directly. That value is not upper-cased, so its case depends on whatever the random source emits. The mismatch exists only because the upper-casing lives inside `makeIdentity`.

I plan to move the generate-and-upper-case step into a small helper. `makeIdentity` and the early-return branch will both call it, so the two paths cannot drift apart. The file calls `std::toupper` but does not include `<cctype>`, so I will add that include. The password is still built from two raw UUIDs. Its case does not matter, so I will leave it as is.

A test should check these things:
- `uuid()` gives an upper-case UUID with a dash at position 8.
- `_generateUUID` returns a different value and does not replace the stored identity while its password exists.
- Deleting the keychain item makes `uuid()` produce a fresh identity that has a password.